The volume's inode and directory cache grows without limit: every inode and directory's content looked up stays in memory until the cache is cleared. Large trees can exhaust memory. The cache should stay within a per-disk memory budget shared among the disk's volumes, dropping the least recently used entries. Repeat lookups should still be served without drive reads.

Today `Volume::lookup` checks an unbounded `std::unordered_map<uint32_t, CacheEntry>`. On a miss it calls `readInode` and stores the inode bytes together with the shared directory content. Nothing is ever evicted except through `clearCache`. I want a dedicated LRU cache with a byte budget that lives in its own header and owns the entry type and `DirectoryContent`. Its `find` returns a pointer, or null on a miss, and also marks the entry as recently used. Its `insert` evicts entries until the cache is back within budget. `lookup` then becomes a small swap of calls. I prefer this to bolting a size check onto the map inside `Volume`, because recency tracking and byte accounting belong together in one place.

Evicting an entry must not invalidate content that callers still hold. The `shared_ptr` keeps that content alive. The disk state divides the budget by the number of volumes that have a file system and gives that share to every volume, and it does this after partitions are set up. Tests should pin down three things: a repeat lookup does no reads, the budget holds and the least recently used entry is evicted, and evicted content stays valid for whoever holds it.